The sources are formatted inconsistently. Some files use two-space indents, some indent case labels, some put a single space before trailing namespace comments, and some lines run past the column limit. Bring every file to one uniform format so diffs stay clean and reviews focus on behaviour.

In this logger session test, the assertion that waits until both `obd_status` and `drb_status` show numbers sits on one line. That line is longer than the width the rest of the code base now follows. Elsewhere the drift goes the other way. Constructor initialisers and `make_button` calls are wrapped well short of that width. The `TrimDecimals` tests use two-space indents, `case` labels in `family_button` and `status_field` are indented, and closing namespace comments have a single space before them. I want one formatter pass over the whole tree rather than hand edits per file, so the result is mechanical and repeatable.

For this file, the only change is wrapping the `wait_until` lambda inside `ASSERT_TRUE` onto its own continuation line. The lambda body stays identical. Nothing changes behaviour anywhere: no logic, names or string text move. The existing tests should still pass unchanged, and a formatting check is probably the right thing to keep the style from drifting again.